The vehicle drawer's public interface carries more than the code needs. The picture-height helper, which keeps a low schema from drawing the vehicle over its own loads, is declared in the header, though it only matters inside the drawing code. The load-label placer also accepts a list of `taken` places that, as far as I can tell, nobody passes. I want both trimmed so the header exposes only what callers actually use, and the tidied includes and test style follow suit. Drawing must look exactly as it does today.

Today `VehiclePictureHeight` is an exported function. Its header comment says the vehicle picture is a quarter of the width, at most 100, and in a low schema shrinks so the bars and spacings below stay readable. It computes `b` as the smallest of a quarter of (width − 8), height − 8 and 100. It then returns the larger of `b` capped by what remains after the top row (16), a least bar span (30) and the spacing row (15), and `b` capped at 24. `PlaceLoadLabels` takes an optional `taken` vector, defaulting to empty. When it scores a candidate line it adds overlaps with those rectangles to the overlaps with already placed texts.

The `taken` parameter looks like a hook nobody uses. If every caller relies on the default, the extra loop only ever runs over an empty vector. I still need to search the project for any caller that passes a fourth argument, since such a caller would stop compiling. Dropping the parameter and its loop leaves the placement order, the lower-then-higher search, and the fewest-covered fallback unchanged. I also take the `taken` wording out of the header comment so it describes the real behaviour. For the picture height I could keep the declaration and just document it better. But nothing outside the drawer should need it, so I move the definition into the file's anonymous namespace, ahead of `DrawTotal`. It then has to sit above its caller in this file, which is probably `DrawVehicleSchema`, so I need to confirm that order. Its comment moves along with it, merged with the header's description. The arithmetic stays as it is.

With the declaration gone from the header, any test or other file calling `VehiclePictureHeight` directly will break. I need to check that, and any direct test should become a check through `DrawVehicleSchema` instead. The include block gets `<optional>` put in alphabetical order, which changes nothing else.

The existing `TextsOfCloseAxlesNeverOverlap` test already covers the behaviour that matters. It checks that `ZeroLine + 30 + 15` fits inside the schema height, which is the room the height helper guarantees, and that no texts overlap, which is what the label placer guarantees. It should keep passing unchanged. I only brace its single-line `if` on `AllSpacings` for consistency. The edge case worth keeping in mind is a very low window, where the bars would get less than 30 pixels. There the picture still keeps up to 24 pixels (or `b` if smaller), so that guarantee belongs only to the schema sizes the test cases cover.